Several tests that play a live channel each repeat the same setup. They make a config with the sound going to a WAV file, start a fresh receiver, and write the orvado.ini settings for one channel by hand. The duplication makes the tests noisy, and it is easy for the copies to drift apart. One shared way to get such a receiver is wanted.

Right now each live-play test, the HLS-from-ffmpeg one among them, builds an emu::Config and sets audioFile to work + "/sound.wav". It then calls freshReceiver(config) and writes "/mnt/hd/ProgramFiles/Settings/orvado/orvado.ini" with tvname1 and tvPL1 lines for a single channel. Only the WAV path, the channel name and the URL differ between tests. The ini path and its key format are spelled out again in every copy, so a change to the settings layout would mean hunting down every test.

I'll add a helper next to freshReceiver in the shared test support: freshReceiverWithChannel(wav, name, url). It keeps freshReceiver's failure behaviour, so callers still fail the test when the receiver cannot be made. In this test the playlist URL is built from server.url() + c.playlist and passed straight in. The tls WGETRC setenv stays before it, as it does today. The other live tests (Fmp4, PackedAudio, Play) switch to the helper the same way. The existing tests, once they use it, should keep passing: the receiver should still find channel one and play it.